The busy flag that holds the UI still during a diagnostics run is one process-wide static. Every frame, property view and test shares it, so tests leak state into each other and the program cannot own its busy state. It should be an ordinary per-program object instead, with the same change-notification behaviour.

Today BusyState is all static: an atomic s_busy, a function-local static listener map, and a static counter inside addListener. Anyone can reach it from anywhere. That is why the main frame, the property view's BusyTabLock and the diagnostics page core all call it directly. It is also why tests that add listeners share one hidden global. The same pattern shows up in the frame's command handler table and in CMainFrame::of. I am moving all of these onto the program's services.

I make BusyState a plain class with member state: m_busy, m_listeners and m_next. The behaviour stays as it is. set returns early when the value does not change, and it calls a copy of the listeners, so a listener can remove itself while it runs. Every user must now be handed an instance. CMainFrame gets it through its services, BusyTabLock takes a BusyState& and keeps it so it can remove its listener later, and DiagnosticsPageCore takes one too. Tests need their own instance and should check that listeners see each change exactly once.